The card page test enters hex values by simulating keystrokes, and that leaves a zero-padded value ("00ab") that reflects typing mechanics rather than what the page is supposed to show. The test should enter text the way the reworked page tests do, and check the plain lowercase value.

Right now the test drives LockedField and Field through PageHarness::type with "12" and "AB". It then expects the locked field to stay empty and the editable one to read "00ab". The leading zeros probably come from keystroke-by-keystroke entry into the hex edit, such as an input mask or fixed-width handling, not from anything the template defines. That ties the assertion to typing details. The other page tests are moving to a session-style harness that states inputs and expected contents directly, so this test should fill fields the same way.

I'll switch both calls to PageHarness::setText and expect "|ab". That keeps two things pinned. First, a read-only field still refuses the text, which probably depends on setText respecting read-only state; I still need to check that. Second, the hex edit still lowercases "AB". Nothing else in this test needs to change.